The parallel helper header still declares a process-wide way to run background jobs and wait for all of them, alongside a per-owner background group kept under media/. Having two background mechanisms is confusing. Background work should have one entry point, living with the parallel-loop helpers in image/.

The parallel helper header declares runInBackground, which takes a std::function job and runs it at low priority, and waitForBackground, which waits for every such job in the process. The per-owner background group comment itself says this global wait is too coarse: an owner that must not outlive its prefetch has to wait for exactly its own jobs. The video prefetch already includes media/background_group.h, so the process-wide pair is probably unused. Before deleting the declarations I still need to check for remaining callers and remove their definitions in the matching source file. Once they are gone, <functional> is no longer needed in this header.

I am moving the group into image/ rather than keeping both mechanisms, so that it sits next to parallel.h as its background companion. That means updating its own include, the include in the video source, and the TSan suppression path to image/background_group.cpp. The group's header comment should drop its reference to runInBackground. A build check should confirm that nothing still references the removed functions. A test should confirm that destroying a source waits for its pending prefetch.